Every frame the NanoVG back end draws covers the whole window, even when only one small control has changed. With a software OpenGL renderer, a full-frame pass is the most expensive thing it does, so a tiny change costs as much as a full repaint. The back end should be able to draw only a part of the frame. It must clear and draw that part exactly as a whole frame would, leave the pixels outside it as the last frame left them, and keep the window correct whether a small or a large part changed.

Today BeginFrame takes only width, height and scale. It sets the viewport, clears everything to opaque black and records the whole frame as mFrame. FillRect has one shortcut: an opaque, unclipped fill covering mFrame, issued before NanoVG has anything queued (checked through NanoVGHasQueuedDrawing), becomes a glClear in the fill's colour. EndFrame always calls mStrips.EndFrame, which drops the gradients the frame did not use.

I'm adding an area argument to BeginFrame on the interface. The area is whole pixels inside the frame. When it is smaller than the frame, I enable GL_SCISSOR_TEST and set glScissor to it, flipping y because OpenGL's rows run bottom to top. I could clip through NanoVG's own scissor instead, but that only changes the shader and the renderer still rasterises everything. GL's scissor stops the work itself, and NanoVG's renderer leaves it on, so glClear also touches only the area. EndFrame disables the scissor again. It runs mStrips.EndFrame only for a whole frame, since an area draws only some gradients and would otherwise drop strips that other areas still need.

The background shortcut now has to test against mArea, not the frame, so I replace mFrame with mArea plus mScale and mWholeFrame. While I'm at it I'll move the test into ClearedByFill, which can also accept rounded rectangles. It works in pixels (1/mScale units): each corner pixel centre of the area must lie half a pixel inside a straight edge, or a whole pixel inside the rounding, to count as opaque. I'm not sure the queued-drawing check can go, so that needs a look. The test should change a small control, a large one, and both, and then read the X server's pixels to confirm that each changed part shows its new colour while the rest keeps its old one.